The main window has no way to save results. The stack page has no button for saving the stacked image or for writing out the quality of every frame. The wavelet page has no button for saving the sharpened image and no option to stamp information below it. Users need both saves, the quality list, and that stamp option to get their work out of the program.

Today BuildPages puts the preset combo and the Stack button on the stack page and then closes the form. The wavelet column holds Do All followed by the display checkboxes, with nothing between them. A separate save controller is being written that looks up buttons by object name ("SaveButton", "SaveBMP2Button", "Qsave") through findChild. The file controls registration declares a "StampImage" check. So this form only has to create widgets with exactly those names. Because the controller skips a button it cannot find, any typo would fail silently. A test should therefore find each named widget on the built form.

On the stack page I put Save and Q-Save side by side in an HBox row under Stack, so they don't stretch the form. Q-Save gets a tooltip because its label is unclear. On the wavelet page, Save and the "Stamp below image" check go straight after Do All, which is where the user finishes processing. I create the check with the same Check helper as the other checkboxes, which probably binds it to the registered control, so the saving code can read its state.